When I edit a macro's steps or change its play mode or repeat count, the buttons on the mouse that play that macro keep running the old version. The macro data should be sent again for every such button. Only buttons 0–8 should be sent, because only those reach the mouse.

Today a macro transfer happens only in StoreBinding. It records a single pending key through SetPendingMacroKey and queues the button send. So a macro reaches the mouse only when a button is newly bound to it. Editing the macro itself queues nothing. The single pending slot also means a second binding stored before the worker runs overwrites the first. SendMacro accepts any key from 0 to kHighestKeyCode, but only the first nine slots (kSentSlots) are written into the payload. I want a header predicate, IsSentKey, that says a key is 0..8. I also want SentMacroKeys, which takes the profile's bindings (optionally filtered to one macro id) and returns the ascending, de-duplicated keys of layer-0 macro bindings that pass that predicate. Macro edits then turn their id into keys, and the pending state becomes a set of keys.

Edge cases: two rows on the same key, layer-1 bindings, keys 9 and up, -1, and non-macro families. The test should pin the sort order, the duplicate removal, and the filtering both with and without a macro id. SendMacro should use IsSentKey, and its comment needs updating.